The helper that writes a next sheet's change cell, along with the first-use box and litera helpers, is private to single source files. The group specification forming, which is about to be added, needs the same cell-writing behaviour. It should share one definition and not carry another copy.

At present PutChangeCell sits in an anonymous namespace in the file with PageNextA4. It takes what ChangeCellIfReplaced returns for a change's sheet field c and value v. If c is a link and the text begins with "=IF(" plus the link target and "=", it writes a formula. Anything else goes through PutValue as a plain record value. PutFirstUse and IsLiteraWithIndex are also file-local, next to PageFirstA4. The coming SPB forming (FormingSPB, SpbLayout) will need these helpers, so I am moving all three into the forming namespace next to PutValue and IsLink. I will declare them in the FormingValues header. This beats copying them a second time, because copies could drift apart.

The bodies stay the same. Here I only swap the anonymous definition for a using declaration. The forming source now needs the clsKalvexForming header, because ChangeCellIfReplaced is a static member there. The PageFirstA4 file no longer needs SpisColumns.h, though IsSpisLinkText still has to resolve in the new location. Existing next-sheet and first-page tests should pass unchanged. The formula-versus-value split for links is worth pinning down.